The test case in SgAccessLogAccount.SaysWhyEachNodeFailed that mixes every node outcome is hard to follow. The two permission-denied nodes that get no "join group" hint, one owned by root's group and one by group 99, which has no name, sit far apart. Cannot-open and no-SG_IO lines are mixed in between. Nothing says why those two nodes get no hint. I want this case to read as a clear statement of when the account suggests joining a group and when it does not.

Today the case lists ten attempts. Both bare "permission denied" lines come out with no hint. One is /dev/sg2, whose group is 0. The other is /dev/sg7, with EPERM and group 99. The groupName lambda maps 0 to "root", 24 to "cdrom", 6 to "disk" and everything else to an empty string. So /dev/sg2 gets no hint because root's group is not worth joining, and /dev/sg7 gets none because group 99 has no name. A reader has to work both of those out from the lambda. They are also split up by /dev/sg3, an ENXIO "cannot open" line and an ENOTTY "does not take SCSI commands (SG_IO)" line, which have nothing to do with group hints.

I'll add a one-line comment on groupName stating both reasons. I'll move the EPERM/99 attempt up to sit right after /dev/sg2 and rename it /dev/sg4 so it fills the slot that frees up. I'll drop the OpenFailed and NoSgIo attempts and their expected lines from this case. The expected text follows input order, so the new sg4 line goes between sg2 and sg3. The sr6, sr8 and sg9 entries and the "1 node (/dev/sgN) does not exist" summary stay as they are. Before I drop the ENXIO and ENOTTY lines, I still need to check that the OpenFailed and NoSgIo wording is pinned somewhere else. If it isn't, it belongs in its own case rather than lost.

What this case should pin down is the rule itself. A named, non-root group gets "(join group X)". Root's group and an unnamed group both get a bare "permission denied". This holds whether the errno is EACCES or EPERM, and when a generic-node note is joined to the hint with a semicolon.